Parts of the source are laid out differently from what the project's formatter produces. Examples are the CameraPose return in keyframedCameraAt and long lines in tests and helpers. This leaves the tree out of step with its formatting configuration and makes later diffs noisy. The wanted outcome is code that matches what the formatter emits, with behaviour unchanged.

In keyframedCameraAt, the CameraPose construction is hand-aligned under the opening brace. Its three Rotator components sit one per line. The formatter's line width is probably around 120 columns, and with that limit it breaks after the brace and indents the members one level. It also packs Pitch and Yaw onto one line and moves Roll to the next. The location, rotation and fov expressions stay exactly the same: lerp for location, lerpUnits per axis, and the float cast on the fov lerp. Only whitespace and line breaks move.

The same pass touches other files. It wraps over-long test assertions and BadFile entries. It expands the one-line radians helper, collapses poseOf onto one line, and splits the fuzzer's one-line case bodies. I accept the formatter's output as-is rather than hand-tuning it, so a later run is a no-op. No new test is needed. The existing camera and scenario tests should pass unchanged, which confirms the reformat changes no behaviour.